The write-atomicity tests for the QuickTime file writer are split and capped. One test checks that progress rises from 0 to 1 and that only the finished file remains. Another checks cancellation at the first progress call, then at only the next few calls. If the writer asks for progress more often, the later cancellation points are never tested. The success path is also never tested with an earlier movie already at the destination. I want every cancellation point covered until the write completes, and the uncancelled write checked, in one place. The test helpers' header has also been renamed and needs following.

Today `WriteAtomicityTest` has two cases. `ProgressRisesToOneAndTheFileAppearsComplete` records the fractions passed to `m_request.progress` and checks that there are at least two, that they start at 0.0, end at 1.0 and are sorted, and that only "joined.mp4" is left in the folder. `CancellingLeavesNoFileAndKeepsAnExistingOne` first cancels at the very first call and expects `ECANCELED` and an empty folder. It then loops `cancelAt` from 1 while it is below 4, writing an earlier movie each time, and expects the earlier contents to survive. If the writer finishes before the chosen call, it breaks out. Anything past the fourth call is never exercised.

I'd rather drive everything from a single loop over `cancelAt` with no upper bound. The progress callback appends each fraction and returns `fractions.size() <= cancelAt`, so it answers false at call number `cancelAt` counted from zero. When `cancelAt` is 0 the first call cancels before anything is written, and the folder must stay empty. For every larger value I write the earlier movie first. A cancelled write must then leave exactly "joined.mp4" holding "an earlier movie", so the temporary file is gone and the old file is untouched.

The loop stops by itself. If, after the write, `fractions.size()` is still no greater than `cancelAt`, the callback never said no, so the write finished. That is where the old success checks go: the write has a value (streaming `written.error().message` if not, so a failure is readable), there are at least two fractions, first 0.0, last 1.0, sorted, and the folder holds only "joined.mp4". Then `break`. The write should make a bounded number of progress calls, so `cancelAt` eventually passes that number and the loop ends. A writer that kept reporting forever would already be a bug. One gain is that the finishing run now replaces an existing file, which the old success test never did.

Edge cases to keep in mind: the first iteration must not call `writeEarlierMovie`, or the empty-folder expectation would be wrong. The success branch has to be checked before the cancellation assertions, because a finished write has no error to compare with `ECANCELED`. From `cancelAt` onward the callback keeps answering false rather than only at that one call. That is fine, since the writer should stop at the first refusal anyway. `SCOPED_TRACE` keeps the call number in every failure message.

Elsewhere, the shared test helper header these tests include is now `JoinChecks.h` instead of `JoinRequest.h`, so the include here changes too. The other test files get the same treatment, with overlapping cases folded together. What this test should pin down is that every cancellation point, however many there are, leaves either no file or the earlier one. It should also pin down that the uncancelled run reports 0 through 1 in order and leaves no temporary file behind.